The spectrum window's data collector does a full pass after every audio buffer, about 47 times a second at 48 kHz. That is far more often than the window redraws. It should run at roughly the redraw rate of 10 a second. When the FFT is so large that spectra arrive less often than that, it should run about once per spectrum. A paused window should still be refreshed on every buffer. Fewer passes must not cost any spectrum in the average or the peak hold. We need a test that pins these rates and confirms no spectra are missed.

Until now the shared sine input helper waited for a whole collector pass after each pumped buffer, and each spectrum was collected exactly once. The new work lets the analysers queue every spectrum, so a late collector can still fold each one into the average and the peak hold. The collector then only has to run when a redraw wants it, or when a spectrum is due. Other work covers the analyser side: a queue, CollectEach, and a test that collecting every k buffers gives bit-identical results. The helper now waits until the collector is idle and no pass is due, and then requests one final pass as a redraw would. What the window-level tests still lack is a check on how often the collector actually runs with real windows attached.

I count passes per buffer instead of timing anything by the clock. The pump is manual, so the count is deterministic. I convert it to passes per second using SineInput::kRate and kBufferFrames. I pump two buffers first so the window settles after its FFT size and pause state are set. Then I read passCount and buffersProcessed and pump 188 more. I subtract the one pass that pump runs at the end, because it stands in for a redraw and not for the collector's own schedule. I also assert that exactly 188 buffers went through, so the rate is computed against the right denominator.

The test is parameterised by FFT size and pause state. For 8192 and 16384, spectra come faster than redraws, so the rate should sit between 9 and 12 a second. For 65536, the comment puts a spectrum every 8 buffers and a pass every 7, which gives a narrow band of 6.4 to 6.8. A paused 8192 window should still run per buffer, between 46 and 47 a second. Each case also checks that the live model's analyser reports zero MissedSpectra, so the lower rate never comes from dropping spectra out of the queue.

The test lives in the spectrum window tests, on top of the existing fixture, through a WithParamInterface subclass, and the collector header has to be included there. The parameter name gives each case a readable name. It probably also needs a look at whether the collector's scheduling treats a paused window differently, since the paused bound assumes it does.